The Opera extension check and the shared Chromium extension check each open the whole chromium_preferences helper namespace for the entire file. Every helper name then sits beside each file's own helpers and can collide with them or resolve ambiguously. Limit that exposure to the code that actually uses the helpers, and leave the check's behaviour unchanged.

Right now a namespace-scope using-directive for chromium_preferences sits inside the anonymous namespace. It is probably also where the Json name used in signatures like findEntry(const Json*) comes from. Every name in that helper namespace is therefore visible throughout the file. That includes isDisabled, objectMember, stringArray, contains and lacksAllSites, as well as the kChromeStoreId used in findEntry's table. The file's own helpers, such as findEntry, failedOperaTest and checkProfile, share that scope. So does the Chromium file's failedEntryTest. A helper added to chromium_preferences later could clash with one of them or make an unqualified call ambiguous, and the error would show up far from its cause.

I'll declare the Json alias at namespace scope as nlohmann::json, since signatures need it before any function body opens. I'll then put the using-directive inside each function that calls the helpers. I should confirm that chromium_preferences defines Json as that same type, so the types still match at call sites.

Qualifying every call would be heavier and noisier, so I'll keep the directive and scope it instead. The Chromium family file has the same pattern, so it needs the same treatment. No logic changes, so the existing extension-check tests should pass untouched. What they should keep pinning down is the order of reasons and Chrome-store-before-Opera entry lookup.